The range search window shows only the final list of results. A user who wants to see how the answer was reached cannot get a step-by-step working for it, while the other number windows are getting one. Range results should offer a worked explanation for the bounds just searched. That explanation must go away once the list is cleared or a new search starts, so it never describes stale input.

Right now RangeWindow::BadajClick clears listaWynikow and resets Tempo. It runs rangeSearch on the ZLewy and ZPrawy text, posts any notice, fills the list, shows progress, and announces when there is no notice. CzystkaClick clears both fields and the list. Nothing feeds the shared working facility from common/ui/working_offer.h that the sibling windows (power, NWD, bases, factorial, Roman, factorisation) now use. I am adding a rangeWorking(l, r, search_) builder in range_working.h and wiring it in the same way.

I withdraw any earlier offer at the start of BadajClick, next to the list clear, as TRozklad does. I also withdraw in CzystkaClick. The offer is a lazy lambda, so the working is built only when asked for. It captures copies of the left and right text taken at search time, so later edits to the fields cannot change it. It captures this for search_, so the lambda probably must not outlive the window, which still needs a look. I offer even when report.notice is set. It is unclear whether rangeWorking copes with invalid bounds, and a test should pin that down. Tests should also cover that clearing withdraws the offer and that a new search replaces the previous one.